The page has no cheap way to read a nesting layout back after each edit. Every read carries every part's full geometry, even when a move or rotation changed only a single placement. On large layouts this makes redraws slow and wastes memory.

I want a `nesting.view` call that returns the layout in the session snapshot's shape. When the page passes back the number of its previous read, the answer should describe only what changed since then. Freeing a layout should also release everything the engine still holds for that layout.

At the moment, freeing a handle only erases the layout from the `layouts()` table. No call reports a layout relative to something the page already holds, so the page probably reads everything in full each time, including all entity lists. The session code now keeps undo steps on the engine side, numbered and tied to the layout they came from. That means freeing a layout also has to drop those steps, so I'll call `forgetUndoSteps` with the handle. I also need to clear whatever per-handle state the new view keeps.

The new view state is small. For each handle I keep a basis: a number, plus copies of the `parts` and `tray` vectors from the last answer. Copying is cheap because `EntityList` is a shared pointer, so the copies share geometry with the live layout, the same way undo steps do. On the next read, if the caller's `basis` equals the stored number, I match each current part by id against the basis. A part that `samePart` finds equal comes back as just its index in the basis. A part whose entity list is the very same pointer comes back through `snapshotPartJson(p, false)` with `entitiesOf` pointing at that basis index. Any other part comes back in full. Parts in the layout also get `placed`, passed through `finiteAnswer`. Tray parts get nothing extra.

I considered reusing `changeText` from the session, which already leaves out shared geometry. It matches by id and returns a text with no way to say "unchanged, reuse index i", and it has no `placed` field. A structured answer that the page can apply directly suits the page better. I also considered keeping several bases per handle. Honouring only the newest one is simpler, and it is correct because the page always holds the answer it last received.

On edge cases: if the basis number is missing, stale, or from another handle, the answer is a full one. The counter is a single static, so numbers never repeat across handles. Every answer then becomes the new basis, including full ones. If ids repeat within the basis, `emplace` keeps the first index, which is still a valid reference. Entity equality uses pointer identity, so geometry that is equal but rebuilt is sent again. That is conservative but correct. A missing `cutOrder` writes as null. The handle is read before `layoutArg`, but `layoutArg` should reject unknown handles before any basis entry is used.

Beyond this file, `samePart` and `snapshotPartJson` need to exist in the session code, and the entry has to be registered as `nesting.view` in `addNestingEntries`. I'll also wrap the long line in `nestProgressReport`. That does not change its behaviour.

Tests should cover these cases:
- A first view with no basis is complete.
- A second view with the returned basis gives all indices.
- After moving one part, that part comes without entities but with `entitiesOf`, and with its new `placed`.
- Passing an older basis number gives a full answer again.
- After `nesting.free`, any step numbers kept for that layout no longer restore.